Clicking on the question screen feels sluggish. Every redraw writes each label's palette and font again, even when neither has changed, and Qt's handling of that takes a large share of the time before the frame appears. Labels whose look is unchanged should not pay this cost. Fonts and colours must still come out right.

Right now applyLabel already skips setText when the caption is unchanged. It still builds a new palette, sets Window and WindowText and calls setPalette on every call, and calls setFont every time too. Qt resolves a palette or font set on a widget against its parent's before it can see that nothing differs, so a single question-screen click pays for this on every label. I'll give applyLabel an optional pointer to the state the label was last written with. It then writes the palette only if back or text changed, and the font only if pointSize changed. A null pointer keeps today's write-everything behaviour, so other callers don't change.

QuestionWindow::render already keeps m_rendered. I'll take the previous value with std::exchange and pass the matching label from it. That previous value holds a default until the first render, so it must not count as what the labels show. A flag set at the end of render does this, and the first pass writes everything. A test should enter a quiz, click Show Options, and check that the question, first option and message keep the enlarged point size across later writes.